In the SVG rasteriser child, the helper that reads `/proc/self/status` to learn the process's data size opens and closes its descriptor by hand. That is out of step with how the rest of the program owns descriptors, and it is easy to leak on a future early exit. I want the child to use the project's ordinary descriptor ownership here, with its behaviour and failure messages unchanged. The file's header comment should state accurately what the child may and may not depend on.

Right now `data_bytes` calls `::open` on `/proc/self/status` and checks for a negative result. It reads into an 8192-byte buffer, retrying on EINTR and stopping on other errors or end of file. Then it calls `::close` before parsing the `VmData:` line. The child runs before main and before static objects exist, and the header comment says it uses nothing of the manager. That is why it avoided shared helpers. But `platform::Fd` is a plain owning wrapper, so I think the real rule is narrower: the child must avoid only those parts of the manager that need static objects. I'll reword the comment to say that, include `platform/fd.hpp`, and hold the descriptor in a `platform::Fd`. I'll test with its boolean conversion and read through `get()`. I still need to check that `Fd` and that header pull in no static state of their own.

One difference: the descriptor now stays open through parsing until the function returns, not until just after the read. That is harmless here. The `fail` calls keep their messages. `fail` probably ends the process, so no destructor cleanup is expected on those paths, but the process is ending anyway. The open-failure check still reads `errno` right after the failed open. A test should confirm that the rasteriser still reports a sane data size and renders as before, and that it leaves no stray descriptor open.